The start-up messages are never offered for translation. The command-line errors for --level, --count, --per-page, --seed, unknown options, missing values, stray arguments and PDF-only options, the title of the printed PDF, and the "cannot write" message all pass through Qt's translation lookup at run time. Yet none of them reach the translation catalogue, so translators never see them and the messages stay in English in every language. These texts should be picked up for translation under the same "CBoardApp" context, with their translator comments kept. What the program does and prints in English should not change.

Today this file has a small helper in its anonymous namespace, Tr(const char* text), which returns QCoreApplication::translate("CBoardApp", text). Every user-facing string here goes through it. ReadPdfOptions uses it for the range errors on level, count, per-page and seed. ReadStartOptions uses it for the unknown-option, needs-a-value, unexpected-argument and "goes with --print-pdf FILE" errors. CBoardApp::PrintPdf uses it for the PDF title and the write-failure line. At run time this works: if a catalogue held these texts under "CBoardApp", they would be translated.

The catalogue never gets them, though. Qt's extractor finds texts by reading the source for calls it knows, such as tr(), QCoreApplication::translate() with literal context and text, and QT_TRANSLATE_NOOP. A home-made Tr taking a const char* is none of those. Its one translate call has a variable as its text, so nothing is extracted from it, and the literals at the call sites are just arguments to an unknown function. The "//:" translator comments in front of the count and write-failure messages are also left with no recognised call to attach to.

The code suggests other ways to fix this. One is to teach the extractor to treat Tr as an alias. That depends on build configuration outside the source, and every other file would need the same setup. Another is the pattern the board messages are moving to: a class that declares tr functions, so that tr() is recognised directly. Here the callers are free functions plus one CBoardApp member, and I would still need to check whether CBoardApp itself already has tr(). The most direct fix is to drop the helper and write QCoreApplication::translate("CBoardApp", "...") at each call site. That keeps the context string exactly as it is, so any translations already keyed to "CBoardApp" still match. It is also the same treatment CBoardPrint gets for its captions. The lines get longer, but each one is now something the extractor reads.

A few details need care. The source text must stay byte-for-byte the same as now, or runtime lookup and extraction will disagree. That includes the trailing "\n" in "zifrel: cannot write %1: %2\n" and the long seed bound in the --seed message. The .arg() chains stay the same, so placeholders fill as before, including the two-step arg for count and the two-argument arg for the write failure. The translator comments must stay directly above the statement holding the translate call. For --count, that statement is a return under an if without braces, and the comment sits between them. That is legal, but I should confirm the extractor attaches the comment there. QCoreApplication must stay included, since it is now used directly.

The same problem runs through the other translation units. The print file loses its own Tr for the "CBoardPrint" context. The dialog moves its button labels to QT_TRANSLATE_NOOP and calls CBoardDlg::tr. The board messages gain a class with declared tr functions. Each of these probably needs the extractor run again, and the .ts files refreshed, to be useful.

A test should pin down two things. First, after running the extractor, the "CBoardApp" context contains every one of these messages with its comment. Second, with no translator installed, the program's behaviour is unchanged. For example, --level 5 still returns "--level takes 1, 2, 3 or 4, not '5'", an unknown option still names the option as the user gave it, and a failed PDF write still prints the same line to stderr and returns 1.